When kestrun runs with options, its warnings and fatal errors are printed on standard output, mixed in with the "Writing" lines and the test summary. A script that pipes the listing or summary cannot separate problems from results, and with -q a warning such as "Failed to read in data!" does not say which entry it concerns. Diagnostics in these runs should go to standard error, and -q should print nothing but the warnings. Each warning should name its entry by its path under the output root. The exit statuses stay the same: 2 for warnings, 1 for fatal errors.

In the test, extraction and -C runs today, everything lands in stdout. The modes tests confirm it: the -t run expects the two warnings about "g/.." and "g/last" first, then the "Tested:" summary, all in one stream. The truncated-index case expects "ERROR: Failed to read in all file indices!" on stdout, and so does the missing -C directory. With -q, stdout still holds a bare "WARNING: Failed to read in data!" followed by the closing tail. The extraction code has one reporting path, which formats warnings to follow the entry's "Writing" line. That only makes sense when a reader sees both lines together on a terminal.

I am keeping that brief form for the classic run. In option mode I am adding a fuller report that writes to standard error and stands on its own. That means each warning has to carry the entry's name, which I take as path plus filename under the output root, and a system failure gives the system's reason. An entry written whole or kept, with no missing data, returns at once, so the common case costs nothing. Rerouting the existing RBD_Warning calls through a flag would be simpler. But the message text itself has to differ, because a standalone line on stderr with no "Writing" line next to it is useless without the entry name. So the two forms need to be separate.

The -C case needs attention. The package sits at out/x/g/x.rbd inside the output directory, and the refusal to overwrite it used to print "./x/g/x.rbd". Under the new rule the warning names the entry as "g/x.rbd", its path under the root, while the stdout lines keep "x/g/x.rbd" and "x/g/y" followed by the tail. Status stays 2 and the package bytes stay untouched. The test summary stays on stdout, because it is the product of -t, and only the two warnings move. A fatal error moves entirely to stderr and keeps status 1.

For -q the old behaviour, dropping only the "Writing" lines, becomes "prints only warnings". Stdout is empty, so the closing tail goes as well. Stderr carries "WARNING: Failed to read in data, \"data/snd/b.wav\"!" and status is still 2. The readable entries must still be written, which the readme check covers. I am renaming that test so its name says what it now pins. When members are chosen and one pattern matches nothing, stdout is the two "Writing" lines plus kTail, probably "Reached end of package indices." and "Done!". The "No entry matches" warning moves to stderr, between where those two lines used to sit, and nothing outside data/snd is written.

Other places move with this. The command-line errors in the CLI tests become one error line plus a pointer to --help, instead of the full usage. A closed stdout under -l, --json or -O now ends the run as SIGPIPE would, with an empty stderr. I still need to check that the status line gets cleared before a stdout line is printed, so that the two streams do not interleave on a terminal.

The tests should assert stdout and stderr separately and exactly, not by prefix, so that a message that stays in the wrong stream fails loudly. Each case should also keep its status assertion and its check of the tree left behind.